CAM-generated part programs often write arcs as G2/G3 with a radius R instead of I, J, K, and put G91.1 in their header. Today neither is understood. An R arc gets no proper centre. G91.1 is taken as G91, so every coordinate after it turns incremental and the whole toolpath is wrong. R arcs should convert to the intended arc: a positive R gives the arc of at most a half turn, a negative R the longer one. An end too far away for the radius should be refused with its line number. G91.1 should leave coordinates absolute. Both readings should be reported as diagnostics, because the controller handles them differently.

Right now readLineWords builds the arc centre only from I, J and K, added onto c and then offset by the work offset. R is never read for an arc. On a G2/G3 line that gives only R, the centre probably falls on the start point, so the arc is meaningless. In handleGWords the G word is dispatched on its integer part, so G91.1 reaches case 91 and sets motion.incremental. That one header line makes every later coordinate incremental, which is far worse than ignoring it.

For G91.1 I want case 91 to check whether the word is really "91.1", allowing blanks after the G and no further digit after the "1". If it is, the line only gets a note and the mode stays as it is, because I, J and K are already relative to the start here. I considered keeping a separate arc-centre mode flag, but nothing in this converter reads I, J, K any other way, so a flag would carry no information.

For R, I take the word only when the motion mode is 2 or 3, when none of I, J, K appeared on the line, and when the line is not a G92. The motion-mode condition matters because R is also the retract plane of the drilling cycles, and those run in other motion modes, so the gate keeps their R untouched. When I, J, K are present they win and any R is left alone. I compute the centre after the target is resolved, so it sees the absolute target whether the program is in G90 or G91. The centre lies on the perpendicular bisector of the chord, in the plane's two axes. Those are X, Y for G17, Z, X for G18 and Y, Z for G19, the order that makes G2 clockwise seen from the positive normal. Its normal-axis and A components are copied from the start, as the I, J, K path effectively does. The side is right of the chord when the arc is clockwise with positive R, or counter-clockwise with negative R, and left otherwise.

Edge cases. A zero chord has no defined centre and would divide by zero, so it is refused. An end more than 2R away is refused too, but I allow a reach of 1e-3 beyond it. A program written to three decimals can have its ends and its R rounded so that a true half circle lands slightly past 2R. Inside that reach the square root argument can go negative, so I clamp it at zero and the centre falls on the chord's midpoint. R of zero is then refused for any chord longer than twice that reach. Both refusals go through refuseLine with the line number.

The diagnostic list needs two new kinds with matching texts. An R arc is reported because the controller skips it, and G91.1 is reported because the controller reads it as G91. The radius note points at the R word. The help text should describe R arcs and G91.1, and list both differences.

Tests should compare conversions against programs written with explicit centres. A positive R the short way and a negative R the long way in G17 should give centres I3 J-4, and a G18 case with the second axis as K should give I3 K4. A header "G90 G91.1" should behave like "G90". A further case should check that an end beyond 2R is refused and that the message names the program line.